The setup for a window test lives only inside the main window test class. That means a program folder with the help file, a work folder with the example picture, and a loaded, shown and active window. Any other test that wants a real window has to copy all of it. It should be shared test support, so new GUI tests start from the same state users see.

Right now MainWindowTest::init builds everything itself. It creates a ProgramDir and copies KELVARIN.hlp into it. It creates a TempDir and copies example-100x50.bmp in as example.bmp. It then builds an AppState and a RecordingWindow, runs Main and Form_Load, shows the window and waits until it is exposed and active. cleanup resets the window, state, work folder and program folder in that order. clickButton and typeInto are private helpers in the same class. I'll move all of this into a plain struct in the header that already declares RecordingWindow, with open, close, clickButton and typeInto. That header then needs memory, AppState.h and TestSupport.h.

The test class keeps its members as references into the session. That way the existing test bodies still compile unchanged. close must keep the same teardown order, because the window holds a reference to the state. open still uses QVERIFY. Inside a void helper a failed check only returns from open, not from init, so I probably need to check how open reports a failure to the test. The existing window tests should pass as before.